Each frame queries the window width straight from GLUT inside the update path. Other code probably asks for the window size during the same frame too, and each of those queries goes back to GLUT. We want the window size looked up once per frame and reused by everyone who needs it during that frame. It must still be fresh after a resize, whether the frame comes from the regular update or from a redisplay on its own.

Right now AdvanceUnpausedFrame passes glutGet(GLUT_WINDOW_WIDTH) to TickIfDue. FrameUpdate then calls DisplayFrame, which clears, sets up the camera, draws the scene, runs the gBeforePresent hook, swaps buffers and calls EndFirstFrame. The camera setup and scene drawing probably query the window size again. I am routing width lookups through a helper in platform/window_size.h, DrawingWindowWidth, which caches the value. A cache needs a clear invalidation point, and a frame boundary is the natural one. Frames start in two places: FrameUpdate, and DisplayFrame when GLUT calls it directly for a redisplay. So both entry points must call ForgetWindowSize before anything reads the size.

That creates a problem. FrameUpdate currently calls DisplayFrame. If DisplayFrame also forgets the cache, the width that AdvanceUnpausedFrame cached would be dropped halfway through the frame. Draw and tick could then disagree if a resize lands between them. I am moving the drawing body into an internal DrawAndPresent function. FrameUpdate calls it after its own ForgetWindowSize, and DisplayFrame becomes ForgetWindowSize followed by DrawAndPresent. A paused frame skips the tick but still forgets and redraws. Other callers of glutGet for the window size, such as SetupCamera and the unprojection code, still need a look to see whether they should switch to the cached helper. A test should check that a resize between frames shows up in the next frame, and that one FrameUpdate queries GLUT only once.